Several sources in the scene and localisation code, including the script-checking helper header, do not match the project's formatting style. Some one-line functions and return statements run past the column limit. The English word list is wrapped by hand. Switch cases, table initializers and trailing comments are laid out inconsistently. This makes formatting checks fail and adds whitespace noise to later reviews. The files should read exactly as the project's formatter would lay them out, with no change to behaviour, word lists, messages or test expectations.

The helper header holds small script predicates. `isLatin` and `isHangul` are each written as a single line, and both run past the column limit the rest of the code keeps to. Inside `scriptFault`, the `englishWords` set is wrapped and aligned by hand, not the way the formatter packs a braced initializer. The early return that reports a Traditional character in column 3 is also too long for one line. The logic is fine. The layout simply drifted from what the formatter produces, probably because these lines were written or edited without running it.

I want to run the project's formatter, probably clang-format with the repository's own config, over the affected files rather than re-wrap lines by hand. Hand edits would just drift again, and only the formatter's output will satisfy an automated check. I am not restructuring anything, even though the long conditions invite it. Splitting `isLatin` into helpers or moving the word list elsewhere would mix a behavioural change into what should be a whitespace-only edit.

The risky part is the initializers. After reflowing, the `englishWords` set must hold the same entries. I count the same twenty-one words, from "the" through "recommended", and as a `std::set` its order doesn't matter anyway. The Simplified and Traditional fault strings must keep the exact same wording. The character ranges and exclusions in `isLatin` and `isHangul` must keep every bound and comparison, including the 0xD7 and 0xF7 exclusions. The Traditional return only moves its body onto the next line under the same `if`, with no braces, so control flow stays the same.

The same pass touches other files too. It aligns the trailing comments in `GalleryCard`, packs the `kLocales` table into columns, and gives each `case` in `pluralKeyword` its own line. It also joins the `formatSentence` declaration onto one line, breaks the long badge loop in the gallery writer, and re-aligns the plural-rule and threat-sentence test tables. In those tables the long localized sentences have to keep their exact text after the string literals are re-wrapped. No new test is needed. The existing plural, threat-sentence and script-fault tests should pass untouched, and the formatter in check mode should report nothing on these files. That is what pins the change down.